The photo scan reads each photo's metadata on the scanning thread, one file at a time, so big folders scan slowly. Photos should be read on several threads while the resulting list stays exactly as it would be with one thread. That includes photos whose file times the listing left out.

Today FolderLister can fill in times and size only for the current entry, through CurrentDetails and currentListing_. When the folder's listing reports E_NO_MORE_FILES, Next pops its level and the listing is destroyed. Once reading runs on helper threads, a photo that could not be opened is still pending after the lister has moved on, sometimes past the last entry. Its date then has to be asked for by name on the scanning thread, and there is no listing left to ask.

My plan is to keep the top-level listing alive in ended_ when the last level pops. Then I add Details(FolderEntry*), which asks the front level while the listing runs, or ended_ after it has finished. End resets ended_. This only covers entries of the folder itself, not of nested folders, because the scan takes photos from the top folder only. I chose this over copying each entry's details up front because that would force a details lookup for every file. I also add SetReaders so the listings can be told how many threads read at once. A test with half of the files unopenable and several readers should give the same list as a single-threaded scan, including entries that are dated after the listing has ended.